The `check` command of this Italian accounting CLI only reports problems in an archive. After an archive is copied, it can hold foreign objects or stale monthly totals, and today the tool cannot fix them. Users want `check` to optionally repair the archive as well, using a `--repair` option.

Today `check` takes `--archive`, an optional `--date` and `--json`, and it only reports. The option table passed to the parser holds entries like `template`, `out` and `year`, each with a value name. Nothing lets the user ask for a fix. A copied archive can carry extraneous objects and monthly totals that no longer match. Fixing those belongs where the problems are detected, so I am making repair an opt-in mode of `check` rather than a new subcommand. Plain `check` stays read-only.

`repair` is a boolean switch, so its entry has no value name. The `Usage` text needs `[--repair]` in the `check` line. The help text, in Italian like the rest, should say what gets repaired and that it is meant for use after a copy. Beyond this file, the `check` handler has to read `isSet("repair")` and do the actual repair. I still need to look at whether other commands should reject `--repair`. Tests should confirm that `check` without the flag changes nothing, and that with the flag it removes foreign objects, recomputes monthly totals, and still prints JSON.